The Transport interface currently lives in the platform layer, so core code that only needs the abstraction has to depend on platform headers. It should live in core. The HTTPS transfer internals should also stop duplicating how results and progress reach a caller's thread, so that completions and progress reports follow one rule about destroyed or abandoned callers.

This internal header pulls in platform/Transport.h. I am moving the interface to core, and the shared-transport accessors go elsewhere, so the include becomes core/Transport.h. Today guardContext sits in the engine file's anonymous namespace. Progress reporting in TransferControl.cpp takes the guard's lock and calls invokeMethod itself. I want one helper there that posts a closure to the guarded context and marks the guard handed over. Progress and completion would both use it. So guardContext moves next to it and becomes declared here, along with a new deliver. deliver moves the completion out of the transfer and swaps it out on the context thread, so the function is destroyed on that thread. It runs only if the shared alive flag is still true, and it is never queued if the context is already gone.

redirectTarget is only called by the engine, so I am moving it into that file privately. originOf and kMaxRedirects go with it, and its declaration leaves this header. A test should check several things. No completion runs after its context is destroyed, and none runs once alive is false. A 303, a cross-origin Location or more than five redirects must still fail with the same messages.